Rows for Youtube, 4Shared, MediaFire and DepositFiles still end straight away in "Error" because their handlers are not built, so none of these links can be downloaded. Each of these services should get a working handler. Youtube and MediaFire should go straight to the transfer, and DepositFiles should wait out its countdown. A 4Shared page that needs asking for again should be asked for again. These handlers also need two things the pipeline lacks today. One is giving a row up while keeping the wait time it shows. The other is a service-specific status for a reply that is not 200, instead of a blanket "Connection Error".

Today a handler step returns `StepEnd`, an optional `QString`. `RunStep` passes any status it gets to `GiveUpRow`, which goes through `EndRow`. That writes the status and always sets `WaitTimeInSec` to "0". The RapidShare step also repeats the same fetch check twice: `Halted` gives nothing, and any other outcome that is not `Received` becomes `ConnectionError`. That is fine for RapidShare, but the new services need more. Some of their endings probably have to leave the row's wait as it stands. A reply that is not 200 should be able to carry a status of the service's own choosing, not the one a time-out gets.

I'll change `StepEnd` to hold a small struct with the status and a `clearWait` flag. A second return channel or a separate give-up call inside the step would be the other options, but the struct keeps the single exit through `RunStep`. That path matters, because the next row must start only after the step has unwound. The struct's constructor takes a `QString` and is not explicit. So `end = failureStatus` in the failure catch still compiles, and a run-time failure still clears the wait. `GiveUpRow` gets `clearWait` with a default of true, so its present callers keep their behaviour. When the flag is false, it writes only the status field and then moves on.

For fetches I'll add a static `NoPageEnd`. It returns nothing for `Halted`, because the user's stop has already been written. It returns `ConnectionError` for `Expired`, and the caller's bad status for any other outcome. RapidShare passes `ConnectionError` as that bad status, so its results are unchanged while its code gets shorter. The `QString(...)` returns there become `RowEnd(...)`.

In the header the four services move out of the not-built group, and each gets its parse step where needed. The 4Shared parser returns false when the page should be asked for again. The retry must happen without ending the row, and I need to check that it cannot loop forever. I'll also spell out the `ArmBusyWait` comment. It means 300 seconds with LinkReady clear, so a service whose countdown end reads LinkReady asks for its page again. DepositFiles relies on exactly that path. The MegaUpload, HotFile and FileFactory steps stay in the not-built group.

Tests should check the following. `GiveUpRow` with `clearWait` false writes the status, leaves `WaitTimeInSec` as it was, and still starts the next row. `NoPageEnd` maps each outcome as described. RapidShare's statuses for a time-out and a bad reply stay `ConnectionError`. A step that fails at run time still ends with its failure status and a wait of "0". For each new service, a canned page should lead to the transfer or the countdown, and a missing page should lead to its end status.